Several C++ sources and the distance form tests no longer match the project's formatting style. Some lines run past the column limit, switch case labels are indented one level deeper than elsewhere, and one-line `case X: return ...;` forms are used. One include block is out of order, and aligned tables and trailing comments have drifted out of alignment. Any later edit that runs the formatter picks up this unrelated churn, which makes real changes hard to review. The sources should be brought back to the house style with no change in behaviour and no test changed in meaning.

Today the distance form tests contain a handful of lines that are longer than the rest of the file allows. These are the one-line `FocusName()` helper, the loop over disabled control names, two rows of the refusal table carrying "SystemExclamation", the `std::ofstream` line writing the duplicate New York entry, and the `EXPECT_NE` looking for "No space left on device". Other lines of similar shape just fit, such as the SelButton2 tooltip check and the "Altitude cannot be negative." row. So the limit is the deciding factor, not taste. These lines should wrap the way the formatter would wrap them. Then running it over the file yields nothing.

The same drift shows up in the sibling sources. `DistanceFieldControlName` and `LocationFieldControlName` put each case on one line and indent the case labels inside the switch. The style elsewhere keeps labels flush with `switch` and puts the `return` on its own line. The `LocationField` enum comments carry one space too many before `//`. The `kFromNames`/`kToNames` tables are aligned into columns inconsistently. The include of `ui/help/help_window.h` sits before `ui/app/message_prompt.h`, which breaks alphabetical order. A few continuation lines (`CheckDistanceFields`, `CheckCalculateInputs`, the `DistanceCalculator` construction, the `CoordinateField` construction, the `FromGroup`/`ToGroup` ternary) are off by a column or wrapped differently than the formatter wants.

I could hand-edit only the worst lines, or relax the formatter settings so the current layout passes. Relaxing would make these files the exception and leave the next contributor fighting the tool. Hand-picking lines risks missing some and leaves the files still not round-tripping. So I apply the existing style as it stands, across every affected file in one go. That keeps the churn in a single place, separate from any functional edit.

The thing to watch is that nothing but whitespace and line breaks moves. Wrapping the refusal table rows must keep every field in the same order: control name, input, message text, `MessageKind`, count, sound name, focus target. The `fields` initializer must keep the same eight pairs. The seven names in the disabled-controls loop must stay the same. The `<<` on the `ofstream` line must still stream the exact CSV bytes, including the `\r\n`. The streamed diagnostic after `EXPECT_NE` must still attach to that assertion. Reordering the two includes is only safe if neither header depends on the other being first. Both are project headers that should be self-contained, but I will confirm the build still compiles.

The object names in `kFromNames`/`kToNames` and the strings returned by the two ControlName functions are matched against the tests' `Get(...)` and focus checks. A stray edit there would show up as a focus or lookup failure, so I keep those literals untouched and only realign them.

For verification, the existing test suite should pass unchanged, since no assertion's meaning shifts. The distance form tests cover the refusal messages and focus targets, the disabled controls for a library place, the duplicate prompt and the failed rewrite. That suite already exercises every line I reflow. I also want the formatter to report no further changes on these files afterwards. That is the real acceptance criterion for a style-only change like this.